The comparison panel is addressed by box number: callers use `memo(9)`, `memo(13)`, `memo(25)`, `comboBox3` and `comboBox4`, and must remember which number means the home score, the under/over verdict or the match number. A wrong number compiles and only fails at run time. The panel should instead expose what each box means: the home and away teams, each side's figures, the result signs, the scores and alternatives, the goals band and the match number. The commentary, the coupon line and the command output must produce exactly the same text as today.

In `composeCommentary` the panel is read by raw index. `memo(9)` and `memo(10)` are the two result signs, `memo(12)` is under/over, `memo(13)` and `memo(14)` are the score, `memo(15)` to `memo(20)` are three alternative score pairs, and `memo(25)` is the match number. The warning about too few games reads `memo(3)` and `memo(4)`. The team names come from `comboBox3` and `comboBox4`. The meaning of each number lives only in a comment on the class, and `memo()` throws `std::out_of_range` for a number the panel does not have. So a slip stays hidden until it runs, and the code is hard to review. I want the panel to be plain named members, with `SideFigures` for each side and a small score pair type whose alternatives sit in a fixed array of three. That makes every access checked at compile time.

I could keep `memo(int)` and add named accessors on top, but that leaves two ways to reach the same box. Scripts depend on the `MemoN` labels in the predict output, so those names have to stay somewhere. I will keep them only at the output: one explicit table maps 9 through 21 to the named fields, replacing the loop over `memo(box)`. Memo11 has to map to the third sign. As far as I can tell nothing writes that sign, but it still needs printing so the output keeps the same lines.

Everything else that touches the panel changes with this. The coupon line, `predictMatch`, the clearing methods (renamed from `Temizle1` to `Temizle3`), and the show-team functions all need new code. The tests lose `kMemoNumbers`, so they need a helper that lists the boxes. A test should check that each clear operation empties exactly its boxes. Another should check that the commentary and the predict output still print the same texts and `MemoN` labels in the same order.